When the main window is enlarged, the settings dialog stays at its small base size, which does not match. Worse, if a player closes that dialog at first start without saving, it opens again and again with no way out. Closing it unsaved at startup should end the program.

Today QtWindowSystem::showSettingsWindow builds a SettingsWindow with where_, messageBoxFn() and parent_, calls exec(), and ignores the result. If config.txt cannot be read at startup, the caller probably asks for settings again after the dialog closes. So a player who just wants to quit gets the dialog back every time. I check exec() against QDialog::Accepted, and I only call endProgram() when the window was not saved and a new starting_ flag is set. The flag is needed because closing the dialog later, during play, must stay harmless. The host turns it on in load() through setStarting(true). Where it gets turned off again still needs a look.

For the size, I pass the host's scale through to QtWindowSystem as a constructor argument that defaults to 1, so the other callers keep working. QtWindowSystem then hands it to SettingsWindow. The test replacement set with setSettingsWindowFn skips all of this. Tests should confirm two things: a cancel while starting ends the program, and a cancel afterwards does not.